The settings-file fuzzer today only checks that each raw value read from Varno.ini stays within the read bound and never starts with the character of code 1. It never exercises the layer that turns those values into settings for each edition, and it does not catch values that come back with a leading or trailing blank. Extend the fuzzer so that values read back are trimmed of blanks, the settings of both editions are parsed from the same arbitrary file, and every message about an unreadable number names the file.

Right now the fuzzer writes the input bytes to a file, reads every key in kKeys through ReadIniValue, and traps if a value is longer than kIniValueMax or starts with '\x01'. After that it writes Server and checks the round trip. Nothing beyond the raw INI reader and writer is fed hostile input, so the settings parsing for each edition goes untested. Also, a value that keeps a space or tab at either end would get past the current check.

I'll add one more condition to the per-key loop: a non-empty value whose first or last character is a space or tab causes a trap. A small IsBlank helper keeps that readable. I define blank as just space and tab, the characters a hand-edited line is likely to carry. Then I loop over Edition::v201() and Edition::v200(), building a fresh Settings for each and filling it with ReadSettings from the same path. I then walk every line UnreadableNumbers reports and trap unless it starts with "Varno.ini: ". Both editions matter because they probably read different keys, such as Trigger and trigger. This means the fuzzer now needs base/edition.h and connection/settings.h.

The header comment has to describe the new checks. The reader and the number diagnostics probably need changes elsewhere if they don't already trim blanks and prefix the file name. I keep the settings pass before the write so it runs on the untouched input. Empty values and all-blank values are the edge cases the checks have to handle; the empty guard covers the first and the blank check traps the second.